When a query contains a regex that does not compile, the error only says "invalid regex /…/" and repeats the whole pattern. It does not say what is wrong or where. A very long pattern is echoed in full, and a pattern with a newline breaks the message across lines. The message should give the byte offset of the fault within the pattern and the reason, such as "unclosed group". It should show at most 200 bytes of a long pattern, centred on the fault, with its total length. Cuts must fall on character boundaries and control characters must be escaped. This lets users find and fix the mistake.

Today `parse_detailed` calls `verify::compile_regex` on each regex token. On failure it stores only the kind and the unescaped pattern in `QueryError`. `QueryError::message()` then builds "invalid regex /" + pattern + "/". The compiler's own diagnosis is thrown away. The tests can only check that a pattern was rejected, and the message carries nothing a user can act on. `QueryError` needs two more fields: a reason string and an optional offset `at`. The empty-query case becomes a default-constructed `QueryError{}`.

For the reason and place, I plan to use `verify::regex_syntax_error`. It returns a reason, a start and an end, all taken from the syntax parser. When it finds nothing, the pattern is syntactically fine but was still refused, for example by exceeding the compiled size limit. In that case I fall back to the compile result's own message and omit "at byte". That is why "/(?:a{1000}){1000}/" should read "…: Compiled regex exceeds size limit of 10485760 bytes." with no offset. The offset refers to the unescaped pattern, not the query text. So "/a\/(/" reports byte 2 of "a/(", and "x /a|*/" reports byte 2 of "a|*". I would rather not try to parse the compiler's free-form error text for a position.

Quoting needs its own helper. Patterns up to the 200-byte limit are quoted whole. For longer ones, I keep the start unless the fault lies at or beyond three quarters of the limit, which is 150 bytes. In that case the window starts half the limit (100 bytes) before the fault, clamped so the window does not run past the end. A leading or trailing "..." marks each cut, and " (N bytes)" follows the quote. Both cut points move inward past UTF-8 continuation bytes, so no character is split. The quoted part can therefore be slightly under 200 bytes. With 150 copies of é followed by "[", the window starts on a continuation byte, steps forward one byte, and leaves 99 é and "[". Control characters become \n, \t or \xHH so the message stays on one line.

Of the existing expectations, the three bad-regex cases in `Parse.Errors` gain their offset and reason. Any caller that compared the old message text probably needs a look.

Tests should pin down these message shapes. They cover an unclosed group, repetition with nothing to repeat, a bad escape, an unknown Unicode property, and look-around with its full reason text. A raw newline should be escaped. A 301-byte pattern with the fault at the end should give 199 "a", then "(", with a leading "...". The same length with the fault at byte 0 should give "(", 199 "b" and a trailing "...". The multibyte case checks that the cut lands on a character boundary. The size-limit fallback should carry no offset.